Every assumption record carries a fixed-size array of LABEL_SIZE bytes for its procedure name. Records for the same procedure repeat that name many times over, and the memory adds up on large programs. The name should live in shared pool text. Code that reads it must still get a string, "" when there is none.

Today Assumption::procName is a char array, and the readers use it directly as a C string. This test file does so in two places: when it prints an origin, and when it matches a sequent's remark with strcmp. I am making the field a const char pointer into pool text, which may be null when a record has no procedure. A plain pointer read would then crash strcmp, OriginPrint and std::string construction on null. So every reader goes through the AssumptionProcName accessor, which maps null to "". I use the accessor and not a rule that procName is never null, so that records from paths that never set the name stay valid.

The same switch has to happen in the VC helper, the fuzzer, the report code, the assumption printers and the sequent builder. The record writers use LabelKeep. In this test only the two call sites change. Its expectations stay as they are, because origins must still pair with the procedure name in each sequent's remark.